In the video source's declaration, `takenIndex` sits below the comment saying the mutex "guards everything below", yet its own comment says only the caller's thread uses it. The layout should show plainly which fields the lock guards, so no one takes the lock for it or relies on it being guarded.

Today `VideoSource` puts `takenIndex` at the end of the block that starts after `std::mutex lock`, whose comment says it guards everything below. Its own comment says only the caller's thread uses it. The two comments contradict each other. A reader could lock around it for nothing or, worse, assume some other thread may touch it under the lock. I would rather move the field up with the other unguarded members than add "except takenIndex" to the lock's comment. The fields above the lock (`decoder`, `pid`, the dimensions) are already the ones with their own access rules. I keep a short comment saying it is the index of the frame `take()` gave last, counted from 0.

This is a pure layout and comment change; nothing about how the field is read or written changes. The one thing I still need to check is whether any constructor member-init list or brace initialization of `VideoSource` depends on member order, since moving a member could raise reorder warnings. The field has a default initializer, so probably nothing does. No new test is needed. The existing preview and render tests that step through video frames should still pass unchanged.